The program repeats its own pi and degrees-per-radian literals in several places, so there is no single place to find them. The view state should take its values from a shared constants header. Its slightly imprecise values must stay exactly the same, so that rendering, slope and aspect output do not change.

The view-state header now writes PI as 3.14159265 and DIVPI as 57.29582791 inline. The accuracy code separately keeps a full-precision pi in an anonymous namespace, and builds 180/PI and PI/180 from it. I want one home in model/constants.h for these numbers. I can't simply swap the view-state values for exact ones. PI is cut off after eight decimals. DIVPI is not 180/π, and it differs from that around the fourth decimal, so using the exact value would shift slope and aspect results. The shared header therefore has to carry these precise values too, under names that make their odd values plain. The accuracy code can use the exact degree/radian conversions.

I keep the names PI and DIVPI in the view-state header, so every caller that uses them compiles unchanged. One risk needs a look: if model/constants.h declares a plain global PI, this header's PI collides with it once the include is added. The other files that include both headers need checking as well. A test, or a static_assert, should pin PI == 3.14159265 and DIVPI == 57.29582791 exactly, so a later tidy-up cannot quietly change them.